During a long save or email run over the selected photos, the run pauses, and in a pause the user may add, remove or rename rows in the Images list. Rows are tracked by position, so after such a change the run can act on the wrong photo. A row should keep its identity while it stays listed, and the run should skip rows that have been removed.

Right now selectedRows hands back row positions as ints. sendMultiplePhotos loops over those positions and calls setListIndex(r) on each one. If a row is removed during a pause, every later position points to a different photo. Each Row in ListboxModel already has an id, taken from nextId_++ when it is appended. What is missing is a way to go from an id back to its current position. So I am adding indexOf(id) to the model, and the Listbox wrapper will expose it together with a way to read a row's id.

Rows only ever get appended with increasing ids, and removing rows keeps them in order. That means rows_ stays sorted by id, and a lower_bound search works. A linear scan or a separate map is not needed. A missing id returns -1, and callers skip that row. A test should check that an id still finds its row after earlier rows are removed, and that it returns -1 once its own row is gone.